The AVI files we write must play on phones that read them in order, as a stream. The current checks only decode the whole file, so they miss files whose picture and sound chunks lie too far apart. In that case streamed playback never starts, and the tests still pass. I want the real-sample conversion tests to fail whenever an output would not play to its end when piped through a streaming player.

Today the test support has ExpectReadableByEveryone, which runs readers such as MPlayer over the file by path. Those readers can seek, so they never see the problem. A phone reads in order, with about a second of queue per stream. If the writer leaves a long run of one stream ahead of the other, one queue fills while the other sink waits, and playback stalls in PREROLLING. I'll model that with GStreamer: cat the file into fdsrc, split it with avidemux, put a queue and decodebin on each of video_0 and audio_0, and end each in a fakesink with sync=true so it runs in real time. A pass means exit code 0 and a "Got EOS from element" line in the output.

A stalled pipeline never exits, so I wrap it in timeout. The limit is twice ProbeDuration plus 30 seconds. There is also a quirk: through a pipe, avidemux only starts on chunks from the block after the one that completes the header, and it drops what it holds at end of stream. So a file of at most two 4096-byte blocks never plays, whatever its layout. For files that small I pass blocksize=512. If file_size fails, I keep the default block size. The header declaration should document the phone model, and the RealSamples test should call the check for every output that has an mp3 second stream.